In the main window, every dialog or clean-up that changes sections outside the list has to mark them pending, show them again and record an undo step, and reloading files has to keep the same section shown. Each caller should get this one consistent way, with one undo step per change.

Today frmMain handles each of these cases itself. Repeated steps drift apart: one path might forget the undo step or the reshow. I want two private helpers. One takes the undo text from the caller, marks the sections pending, shows them anew and pushes a single undo step. The other loads the same files again and shows the section that was selected before. The reload has to cope with that row being gone, which is probably why the history list gains a bool-returning ClickKey. The header also keeps its own m_languageIds map for menu actions. The menu code can call SetLanguageId on each action instead, so that map goes.

I still need to check every caller that opens a dialog or runs a clean-up and switch it to the new path. A test should pin down three things. After an outside change there is exactly one undo step, with the caller's text. A reload shows the same section again. If that key's row no longer exists, the reload does not fail.